The plug-in chooser window is hard to use once many plug-ins are installed. It lists every plug-in in table order, with fixed column widths and only a vertical scroll bar, so the only way to find one is to scroll and read. There is no way to search, to tell which column the list is sorted by, to widen a column whose text is cut off, or to reach columns beyond the window's right edge. The chooser needs a search box that narrows the list as you type and shows how many plug-ins it covers. It needs sortable columns with adjustable widths and horizontal scrolling, and finding a plug-in there should lead straight to using it in the mixer.

Today the chooser builds each row's cells itself. It splits the name into maker and product, looks up the kind in string list 184 and the category in list 211, formats the version from its packed fields, and prints the load count. It draws row i of the window from table entry i, up to CountPlugins(). The column edges come from the fixed kChooserColumnWidths. UpdateChooserBar sizes only the vertical bar, and the whole port is erased on every draw. The file also owns click handling: selecting a row, a double-click that inserts into the current track when that track has audio, and the contextual menu with its "into track" item.

Row and table index are the same thing, and that is the core problem. Filtering or sorting is impossible without breaking that identity. I want one place that owns the shown order and the cell texts, so the chooser draws through GetChooserCellText and maps shown rows with ChooserRowIndex and CountChooserRows. The plug-in menu code is being moved to the same "chooser's order", which is another reason not to keep a private copy of the cell formatting here. FindChooserRow has to bound against the filtered row count, not CountPlugins(). Column widths move into gChooserSettings.widths, probably so they persist. SetChooserColumnWidth enforces kMinChooserColumnWidth. FindChooserColumnBorder hits within two pixels of an edge so a drag can resize a column, and the sort column's title is drawn bold.

For search I use a system edit-text control rather than a hand-drawn field, which gets editing and focus for free. I create it lazily and remember which window it belongs to. If the chooser window is rebuilt, a stale ControlRef would otherwise be kept. Relayout also runs when the plug-in count changes, because the hint text includes that count. The hint format comes from list 210, item 9, and falls back to a bare "%d" if that item is empty. It is drawn only while the field is empty. With fewer than two plug-ins the field is deactivated and shows no hint. Each keystroke goes to the control, then re-filters, resets the scroll position to the top, and centres the first selected plug-in if it is still listed. Keys are claimed only when the field has focus, so other key handling still works.

Drawing has a few traps. The content now scrolls sideways, so ColumnLeft subtracts the horizontal bar's value and clamps to ±32000 to stay inside QuickDraw's coordinate range. The horizontal bar's range is the total column width minus the visible width. Both bars reserve 15 pixels, and the rows are clipped to that area so they never paint over the bars. I erase only from kChooserTitleTop down, so the field above is not wiped, and I restore the clip before drawing the hint.

The click proc, the double-click insert and the contextual menu leave this file. Whoever installed HandlePluginChooserClick now needs something else, and I have to check where selection and dragging end up. The mixer's drop receiver will accept a chooser drag through GetChooserDragIndex and insert it into the shown strip. That drag is probably the intended route into the mixer from now on.

Tests should check several things. Filtering reduces CountChooserRows and FindChooserRow's bound. Rows map through the order, not the table index. A border hit works within two pixels of an edge. Widths never drop below the minimum. The hint is absent with fewer than two plug-ins or with text typed. A search keeps the selected plug-in in view.